When the help contents command opens the manual through the desktop opener, an opener that fails, such as a browser that does not start, goes unnoticed. The user gets no message. The command should report that failure with the manual's path, as it already does when the manual is missing.

Today `openHelp` hands the manual to `open`, which defaults to QDesktopServices::openUrl. That call probably reports success once the opener has merely been launched. If xdg-open then fails to find or start a browser, nothing reaches the user. I want the default opener to run xdg-open itself and watch it until it exits, falling back to QDesktopServices::openUrl where xdg-open cannot be used. A nonzero exit or a crash should then produce the usual message box naming the path. Because that result arrives after `openHelp` has returned, the return value can only mean the manual was handed over. The late message must be skipped if `parent` has been destroyed by then. So the callback needs a guarded pointer to `parent` and a reference to `messages`, which is why `messages` has to outlive `parent`.

The UrlOpener type probably needs a way to report failure asynchronously, and existing callers and fakes still need a look. Tests should pin down several things. A failed xdg-open reports the path through `messages` after the call returns. A successful exit stays silent. A destroyed parent suppresses the message.